The recording test device tracks the buffers it creates, but not the textures. Tests cannot check which textures are still held, for example by recorded command buffers, and so cannot catch a texture that is kept alive or grows without need. Tests should be able to list the textures that are still live.

The recording device already keeps weak pointers to the buffers it makes in buffers_, and buffers() locks them under mutex_ to show uniform growth. makeTexture, by contrast, validates the descriptor, returns a fresh RecordingTexture and forgets it. I will give textures the same treatment. That means a textures_ vector of weak_ptr<GpuTexture> next to buffers_, and a const liveTextures() accessor that returns the shared pointers that still lock, recorded command buffers included. I keep weak pointers so that tracking never extends a texture's lifetime. Holding shared pointers would make every texture look alive forever.

To keep textures_ from growing without bound, makeTexture prunes expired entries under the mutex before it pushes the new one. Failed creations return nullptr before anything is recorded. The weak-lock loop in buffers() is worth pulling into a small helper that both accessors share.

A test should probably check that a released texture drops out of liveTextures() and that one a command buffer still holds stays in the list. Chrome upload sizing, for instance, could then be asserted against the texture's size.